The file-picker titles and confirmation prompts for opening, saving, saving changes and recovering a document are hardwired in Japanese. They can never appear in another language, even when a translation exists for the rest of the UI. That covers the "開く" and "名前を付けて保存" dialog titles, the save-changes question with its はい/いいえ/キャンセル buttons, and the recovery question with its restore/discard/later buttons. These prompts should go through the application's normal translation mechanism, under the same context the other dialogs use, so a non-Japanese user sees them in their own language. Japanese must remain the default text.

Right now UserPrompts builds every file-dialog title, question and button label here with QStringLiteral. openFileName passes QStringLiteral("開く") as the title to QFileDialog::getOpenFileName, and prepareSaveDialog sets "名前を付けて保存" as the window title. askSaveChanges and askRecover build QMessageBox instances whose question text and custom button labels are all literals. Because these never pass through a translator, no installed QTranslator can affect them. The file already includes ui_language.h, so the project clearly has a language-switching path, but these prompts bypass it.

The fix is to wrap each user-facing string in QCoreApplication::translate with a fixed context. The other dialogs being converted alongside this one use the context "PlicatoPRO": the viewpoint, card-opening, colour-settings and new-card dialogs. Sharing that context means one catalogue serves the whole app. Shared strings like "キャンセル" then get a single translation entry whether they come from here or from the viewpoint dialog. UserPrompts is not a QObject, so tr() is not available. The static QCoreApplication::translate is the natural choice, and I need to include QCoreApplication for it. The source strings stay the same Japanese text, so with no translator loaded the output is unchanged. Japanese acts as the source language.

Some strings should stay as they are. The message box caption comes from QString::fromUtf8(appTitle), a product name that I leave untranslated, just as the viewpoint dialog keeps QStringLiteral("PlicatoPRO") for its warning caption. In askRecover the informative text is built with the format "%1\n%2" from the document title and a locale-formatted date. That format is pure layout, so it stays a literal, and QLocale already handles the date.

One point needs care. The button labels include mnemonics such as "はい(&Y)", "いいえ(&N)", "復元する(&R)", "破棄する(&D)" and "後で(&L)". The full string, ampersand included, has to be the lookup key so translators can choose their own accelerator. I must not strip or split the mnemonic. The keys also have to match exactly in bytes, including the half-width "?" in "変更内容を保存しますか?" and "復元しますか?". If a key differs from the catalogue entry, the lookup silently falls back to Japanese.

The button roles and the default and escape button choices do not change. Neither does the mapping from the clicked button to SaveAnswer or RecoverAnswer, because it compares the QPushButton pointers rather than their text. A translation therefore cannot break the answer logic. The translation catalogue probably needs regenerating so these new source strings under "PlicatoPRO" get picked up. I should also check whether other prompt helpers in this file, such as messageAbout and its siblings, contain hardcoded literals worth the same treatment.

For tests, I would pin two things. First, with no translator installed, each dialog's title, question text and button labels still equal the original Japanese strings. Second, after installing a QTranslator that maps a few of these keys under the "PlicatoPRO" context, the box shows the translated text. I would also check that clicking each translated button still yields the right SaveAnswer or RecoverAnswer.